The GUI test runner always forces the offscreen platform, so tests that exercise real X11 behaviour can never get a display, even when one is present. Those tests should use the X server named by DISPLAY when it is set, and otherwise still run offscreen without failing.

Today main sets QT_QPA_PLATFORM to "offscreen" unconditionally. That is right for most GUI tests, because they must run and be listed by gtest_discover_tests on machines with no display. But some test programs need real X11 window behaviour, and offscreen can never provide it. I don't want to drop offscreen everywhere. Instead, the programs built with RELAKIN_X11_TESTS choose their platform: "xcb" when DISPLAY is non-empty, "offscreen" otherwise. The offscreen fallback matters because test discovery and headless CI still run these binaries. There, the tests are expected to skip themselves rather than crash on a missing xcb connection. I use qEnvironmentVariableIsEmpty so that DISPLAY set to an empty value counts as unset.

The build system probably needs to define RELAKIN_X11_TESTS only for the X11 test targets. The X11 tests themselves probably need to check the platform name and skip when it is offscreen. The header comment should mention this case. A test should confirm that such a binary lists and skips cleanly with DISPLAY unset, and actually uses xcb when DISPLAY is set.